The load test with many clients and some hostile ones only covers garbage, cut-off frames, unread replies, trickled frames and silent connections. It never sends a very wide JSON object, a large batch of unread replies, or a connection kept open by keep-alives alone. It also never checks how long an ordinary client waits while all of this runs, or how high the agent's memory peaks during the load. It only compares memory before and after. The test should cover these cases and fail if a well-behaved client stops getting prompt answers or if peak memory grows without bound.

Today each of the 20 hostile threads loops until it is told to stop. It connects and picks a behaviour by `kind++ % 5`: garbage, a frame cut off by a disconnect, an unread reply, a 1 MiB frame trickled a byte every 100 ms, a connection that says nothing, and `frame + frame` as the default. After the threads are joined, the test checks that every good client got its replies in order, that garbage was dropped, and that the tricklers and silent connections were closed. Descriptors and resident memory are compared with what the agent held before the load. None of that tells me whether the agent stayed responsive during the load or how high its memory rose before settling back.

I add three kinds and replace the literal 5 with a `HostileKinds` of 8. I raise `Hostile` to 24 to keep enough threads per kind. The first new kind is a single 16 MiB frame of one object that repeats `"a":0`. I build it as raw text, because serialising a real QJsonObject would collapse the duplicate names. The header comes from a real packet's first `HeaderSize` bytes, and I overwrite the little-endian length at offset 5. The agent is expected to refuse such a frame at its second name and close the connection unanswered. So the client only waits, with `waitClosedSilently(60000)`, and counts the case in `wideKept` if the connection stays open. The send itself may fail partway if the agent closes early, and the comment notes that.

The second kind sends 300 `help_interfaces` packets at once, never reads the replies, and holds the connection for two seconds. That puts pressure on whatever bounds queued output, without the connection idling long enough to be closed for silence. The third kind runs one `no_such_command` call so the connection counts as used. It then sends `PACKET_KEEPALIVE` repeatedly for three seconds, checking for a close every 200 ms. The idle limit is five seconds, so a close inside those three seconds is a fault, counted in `keptAliveClosed`. If the first call comes back empty, I skip the case rather than count it, since a busy agent may simply be slow.

For responsiveness I reuse the `ProbeClient` that the channel end-to-end tests use. It sends a trivial command every 100 ms from its own connection and records the call count, unanswered calls and the slowest round trip. I hold it in a `unique_ptr`, which is why `<memory>` is included, and create it only after the warm-up baselines are taken. I call `finish()` after the worker threads join. For memory I reset the agent's peak RSS right after the baselines, so the warm-up's own peak is not counted, and read the peak again after the probe finishes. This relies on `resetPeakRss` on the agent helper, which I need to confirm works the way `peakRssKb` does.

The margins are generous on purpose. They have to hold on a loaded two-processor machine under the sanitizers. There, 100 busy clients may take their turns before the probe's, and several wide frames may be in flight at once, since three threads can be sending them together. So I require zero unanswered probe calls, a slowest probe below 10000 ms, and peak growth below 160 MiB. I print the figures with `qInfo` so regressions can be seen even when the test passes.

The assertions also need to show that the new cases actually ran. `keptAlive` joins `tricklers` and `silent` in the must-be-positive check, and `wideKept` and `keptAliveClosed` must both be zero. The existing checks on descriptors and resident memory after the load stay as they are.